Closing a project while a serial or USB link command is still running only clears the links' busy flags and then tears the project down at once. Nothing gives a running command, such as the monitor loop, a chance to finish. Closing should ask each link, serial first, to end its command, wait in short steps up to a limit, never kill a thread, and leave the device free. The transfer dialogs' password prompt is also being moved to its designer form, so the tests must follow. Coverage is missing for PLC-side password refusal and for when monitoring starts.

Today `on_closeProject_triggered` sets `QSerialPortThread::sharedState().busy` and `QUSBThread::sharedState().busy` to false and calls `closeProjectData()` right away. Its comment assumes that asking is enough because the loop will see the cleared flag. The project data is gone before any loop has actually looked at that flag. A monitor loop that is still in the middle of a frame can then run against a closed project, and the device lock may still be held.

I want closing to ask and then wait, without killing anything. The code already has `stopLinkThread`, but it works on a thread object and can detach it. Here the thing to wait on is the per-class shared state. So I'm adding a small helper next to it in the link-stop code. It clears `busy`, sleeps 20 ms through the clock, and repeats while the flag is still set. The number of steps is capped so that the total wait matches the transfer dialogs' bound, `kLinkThreadStopBoundMs / 20`. Serial is waited on first, then USB. Sleeping through the clock instead of the real timer lets a test count the wait exactly. If both flags start busy and nothing sets them again, each link takes exactly one step, so 40 ms in total. If a command keeps setting the flag, the loop stops at the cap and the helper returns false. Close still goes ahead after that, and no thread is killed.

The password prompt now uses its designer form, so its object names change. The line edit becomes `sPassword` and the cancel button becomes `CANCEL`. In this test file, `typePassword` has to look up `sPassword`, and the cancel driver in `downloadEdges` has to click `CANCEL`. Otherwise those drivers fail to find the widgets and the existing download edge checks break.

I'll add three tests. First, `passwordGuardsTransfers`, driven by a data table, covers download and upload with a wrong password and with the right one. The prompt must be the single `QPassWordDlg` dialog. The first message box after it must carry the exact expected text: "密码输入错误！" or "密码错误！" when the password is wrong, and the run or open question when it is right. Exactly one Password frame must be sent. The typed text must never appear in the frame log. A transfer start must happen only when the password is right, and on a refusal the start button must be enabled again. The upload cases first need a password-less download, so that the simulator has something to offer, and only then is the upload password set.

Second, `monitorStartNeedsLongAnswer` calls `existPassword` directly with answers of different sizes. The monitor timer and link should start for a 9-byte answer. They should stay idle for 8 bytes, for an empty answer, and when the monitor bit has been cleared. I still need to check that `existPassword` really tests "more than 8" and rereads the bit. When the loop does start, the test has to wait until the PLC log shows traffic before calling `stopMonitor`. A stop issued before the thread runs is overwritten by the thread's own start, and that would make the test flaky.

Third, `closeProjectWaitsForLinks` sets both busy flags and closes the project. It expects exactly 2 × 20 ms of clock sleep and both links idle afterwards. It then starts a real monitor loop through `watchMode`, closes the project, and expects the loop thread to end on its own. Finally it checks that the device lock is released.